When the connect-time probe is given a host name that resolves to several addresses and the first one silently drops connection attempts, the probe waits out its whole limit on that address and reports a failure, even though the next address would answer at once. A station reachable on a second address then looks down. The probe should move on to the following addresses well before the limit runs out and report the first one that connects. If none answers, it should fail with an error that names the host and port. Address literals should still be dialled directly, with no lookup.

The existing test for an unanswered connect fills a loopback listener's accept queue until a connect gets no reply, and checks that TCPConnectRTT gives up within its limit. That covers a single address. For a name, the probe probably dials only one resolved address and waits on it until the limit ends, so a blackholed first address hides a working second one. I want the probe to start on the next address after a short step while the first attempt is still pending. Then one dead address costs only that step.

To test this without real DNS, TCPConnectRTT needs a way to take a resolver, so a test can say what a name resolves to. It also lets the test confirm that the lookup happens exactly once, for the name as given. The test uses "station.test" and expects the resolver to be asked only for that. A resolver that fails the test if it is called at all proves that a literal such as 127.0.0.2 is never looked up.

The blackhole is built on loopback. I bind 127.0.0.1 on a free port with a backlog of 0, and bind 127.0.0.2 on the same port with a normal backlog. Some environments cannot bind 127.0.0.2, so the test skips there. I then probe 127.0.0.1 with 200ms limits, up to eight times, until one goes unanswered. If the kernel keeps accepting, there is nothing to test against, so that also skips. The real probes use a 900ms limit. That is well above the step to the next address and well below the kernel's SYN retry, so a success can only come from trying the next address. It cannot come from a late retransmit to the first one getting through.

The table of cases pins down three behaviours. The blackhole followed by the good address must succeed with a positive RTT. The good address alone must succeed. The blackhole alone must use the whole limit and then fail with the first address's error, formatted as "dial tcp station.test:PORT: i/o timeout". That error names the host the caller asked for, not the address that was dialled. When several attempts fail, the first address's error is the one reported, not the last, so that is the one I expect.

Some things are probably affected beyond the probe and still need a look. Anything that calls TCPConnectRTT with a name should keep working with the default resolver. The hub's probe hook takes a host, port and limit, and it should fit the new behaviour without change. Both listeners are closed at the end. The test should stay quick, because each failing case spends at most the 900ms limit.